When a page setup is copied from a drawing with a different code page, or added to a drawing, its name and other text values are carried over as raw bytes. This can garble them. Names should read back exactly as typed, and values that were never changed should keep their bytes.

Each record stores its group values as bytes in its own code page. `codePage()` is the database's code page, or UTF-8 when the record has no database. `OdDbPlotSettings::copyFrom` copies the tags of the other record straight into this one. `addToPlotSettingsDict` hands a detached record, which holds UTF-8, to a database that may be windows-1252. Neither step re-encodes, so a name typed as "Blatt №1" turns into mojibake.

I'll add a static `recodeTexts` on `OdDbObject`. For every tag whose code type is String, Name or LayerName, it decodes the value with `from` and encodes it with `to`. It returns early when the two code pages are equal, which needs `operator==` on `OdDxfCodePage`. There is one edge case. If decoding gives U+FFFD, the source bytes were undefined in `from`. I leave such a value untouched, because rewriting it would lose bytes for good. The round trip only works because encode now escapes a backslash that would start an escape as \U+005C, and because decode no longer treats a four-digit escape that is followed by hex digits as one long escape unless its four digits are 0001 to 0010. Tests should check two things. A name made in UTF-8 and added to a 1252 drawing must read back as typed. A name that was left unchanged must keep its exact bytes.